Against MariaDB, once one row's write fails, the following rows can fail as well even though nothing is wrong with them. The driver answers "Statement is not prepared" at the next row that sends a long value in parts. One bad row should not spoil the rest of a transfer. Each later row should succeed or fail on its own, and this should hold in both manual-commit and prepared modes.

At present ExecuteHandle has two paths. In manual-commit mode it clears the handle's prepared text and sends the statement whole through ExecuteBound. Otherwise it prepares the statement whenever the handle does not already hold that text, records it with SetPrepared, and executes with a null statement. Both paths return the driver's result straight away. The statement handle is kept whatever that result is. MariaDB's driver leaves the handle unusable after a failed execution, and the next row that streams a long value in parts then gets "Statement is not prepared". Re-preparing would not help, because IsPrepared still matches the text and nothing tells us to prepare again.

I will put both paths behind a single SQLRETURN. When the result is SQL_ERROR, I call h.Free() so the next row starts on a fresh handle. Freeing it in one common place covers both modes and does not depend on any driver quirk. I still need to check that Free resets the prepared state and that the next use allocates a new handle. A failed PrepareStatement returns early, so that path stays as it is. Warnings such as SQL_SUCCESS_WITH_INFO keep the handle. A test against MariaDB should make one row fail and then check that a later row with a long value written in parts still succeeds.